The pack tool and the art generator can only read and write packs through the screensaver's in-memory pack class. That class also manages OpenGL textures, so the tools carry the graphics dependency for no reason, and the tool has to work around the class for things like an empty entry name. A pack that cannot be opened or is corrupt also ends the whole process, so the program cannot handle the failure itself. Pack reading and writing should be usable without graphics. The screensaver should be able to learn why a pack failed to open and decide what to do.

Today the header declares `EntryData` itself and keeps each pack entry in four parallel vectors: `names`, `entries`, `textureIds` and `useCounts`, with a `clear()` helper. It includes `GL/gl.h`. The `pak` tool and artgen's `PackContents::save` both build a `PackFile` just to list, create or save packs. `pak` also reads the bytes itself with `platform::readRegularFile` and calls `parse`, so it can print its own messages. It even adds an empty-named file through a throwaway `PackFile`, because `addFile` falls back to the path when the name is empty. The path constructor exits with code 1 after printing a line, and the only other way to open a pack by path is to read the bytes yourself and call `parse`.

The root problem is that the pack format code and the texture bookkeeping live in one class. I'm moving the format into a separate header with no graphics in it. That header will hold the entry struct, a non-owning view for writing, `EntryData`, the maximum name length, and whole-file read and write functions. Both tools will use it directly. `PackFile` then wraps a vector of `PackEntry` and adds only what the screensaver needs: a texture id and a use count per entry. I considered keeping the parallel vectors and just forwarding to the new reader, but merging them into one `Entry` struct means a name, its bytes and its texture can never fall out of step, and `clear()` is no longer needed. A private `load` reads into a vector of `PackEntry`, `take` moves those entries in, and `views` builds what the writer wants for `save`.

For opening, I'm adding a static `open` that returns null plus a one-line reason. The reason does not name the path, so each caller can prefix it the way it likes. The exiting constructor stays, with its documented behaviour unchanged. Its comment should point out that the program and the tools go through `open`. `extractAll` keeps its signature, but its refusal rules for names that escape the prefix folder should live in one place in the format code, `extractPackEntries`. The comment will refer there instead of repeating the rule.

Other code has to follow. `pak` switches to `formats/EntryName.h` and `maxEntryNameLength`, and its empty `--name` workaround should go away once entries are built directly. `PackContents::save` now prints its own error on stderr, and its header comment needs to say so. The same split applies to models: `partRecordSize` leaves `MeshPart` for a `readPartRecord` in the formats code. Every other includer of the old `res/` headers still needs a look.

Tests should cover several behaviours. `open` on a missing file and on a corrupt file returns null with a non-empty reason that does not contain the path. A pack written by the format writer reads back with the same names, sizes and bytes through `entryName` and `entryAt`. Freshly loaded entries report `textureIdAt` and `useCountAt` as 0. `extractAll` still skips escaping names and reports them in `problems`.